Several files each do their own case-insensitive prefix matching, drive-letter upcasing and trimming with ad hoc `towlower`/`towupper` loops. The case rules can differ from one site to another. In this file, `startsWithNoCase` should compare names by the project's shared case-insensitive rule, so matching stays consistent everywhere.

Today `startsWithNoCase` returns false when `text` is shorter than `prefix`. Otherwise it walks the prefix and compares each character after passing both through `std::towlower`. That depends on the C locale's idea of case, and it can disagree with the rule the platform layer uses elsewhere, for example `upcaseName` and `upcaseChar`. I'll keep the length guard and compare the leading `prefix.size()` characters of `text`, taken as a `wstring_view` substring, using `platform::iequals`. This is the same shape the named-object prefix check in another file is moving to, so the two sites will match. Without the loop, `<cwctype>` is no longer needed here, as long as nothing else in the file uses it; I should check that.

Edge cases: an empty prefix still matches anything. A text exactly as long as the prefix compares whole. A shorter text still returns false before any slicing. A test should cover mixed-case ASCII prefixes, an empty prefix and an over-long prefix. It should also include one non-ASCII letter, to pin down that the shared rule is what decides.